Storing grid rows and running script batches each ask the database for the transaction depth after a refusal, but through separate helpers that may not behave the same. I want one shared way of asking, with the same -1 fallback and cleanup everywhere, so both paths judge the transaction's state alike.

In `EnviaFila`, after a refusal inside the caller's transaction, the depth comes from a local `NivelTrasRechazo`. It wraps `NivelTransaccion()` and turns an `ErrorSistema` into -1, but it does not empty the connection's error list. The script code has its own private `Profundidad`, which runs "SELECT @@TRANCOUNT", returns 0 on an empty result, and clears `AD().LeeConexion().Errors()` before returning -1. Two helpers answer the same question, and it is unclear whether `NivelTransaccion` asks the database in the same way. So the grid path could leave stale errors behind, which the next refusal would then read.

I'll make the script file's helper public as `ProfundidadTransaccion`, declared in its header, and have both places call it. I'm keeping the call site's logic as it is. With -1, `cerrada` stays false because it needs `nivel >= 0`, and `terminada` is true because -1 is below any positive `nivelLlamador`. Other callers of `NivelTransaccion` still need a look. A test should check that a refusal which makes the depth query fail leaves the row marked as terminated and the error list empty.